Every CRT write and line read switches the console's output code page to a single-byte text page (1250 by default, the system ANSI page on Win32) and switches it back afterwards. This juggling should go: the console should leave the output code page as it is. Text written and echoed must come out the same as before.

Right now CrtWrite and CrtRead each save OutputCodePage(), set it to TextCodePage(), do their work and then restore it. To support that, ConsoleDevice declares OutputCodePage, SetOutputCodePage and TextCodePage, along with the constants kUtf8CodePage and kTextCodePage. Win32Console maps these onto GetConsoleOutputCP, SetConsoleOutputCP and GetACP. GridDevice and TerminalDevice keep their own codePage_ field. MemoryDevice overrides WriteCells only so it can record codePageOfLastWrite_ for two tests. I'm dropping the whole concept from the interface instead of turning the switch into a no-op. Leaving the virtuals in place would keep dead state in every device and tests that check nothing meaningful.

With the code page gone, MemoryDevice has no reason to override WriteCells. It loses CodePageOfLastWrite and its field and falls back to GridDevice's WriteCells. The two tests that checked the page during writes go away: EchoUsesTheTextCodePage and the CrtScreen restore test. The interface comments also need updating. I still need to search for any other callers or overrides of these members, including other devices, before this compiles. The remaining tests should keep checking that written and echoed bytes land in the grid unchanged.